The "sheet" case of the ProgressLineOnATerminalOnly test is not reliable. The 2000-problem PDF is read slowly enough for the whole run to last over a second, but not slowly enough for the progress line to show before the first large output block finishes. The test should check the progress line dependably.

The test runs each command into a pipe that is read slowly: 4096 bytes (1 << 12) at a time with a pause between reads. It expects the progress line only when the output goes to a terminal. For "sheet", the pause is 10ms, which gives about 0.4 MB/s. The whole 0.6 MB PDF takes well over a second at that rate. But the writer probably flushes in 256 KiB blocks, and the first block is about 80 of the PDF's 200 pages. At 0.4 MB/s that block drains in well under a second, so the document can reach that point before the line's one-second wait has passed. Whether the line ever appears then depends on timing.

I am doubling the pause to 20ms, which gives about 0.2 MB/s. The first block then takes more than a second on its own, so the line reliably gets its chance. I am keeping the same chunk size rather than shrinking it, so the reads stay simple. The "compact" case is already fast enough and stays as it is. I am also updating the comment to say why the slower rate is needed. The EOF check on the output remains unchanged.